The product's waits are compiled-in constants: the retry back-off, the Retry-After unit, connect and answer limits, the list deadline and the refetch pause. Tests therefore sleep for real seconds. These waits should be tunable per process, so the suite runs fast while shipped behaviour stays the same.

Today RetryWaitMs takes the server's Retry-After, capped at kMaxRetryAfterSeconds, and multiplies it by a fixed 1000. Without a Retry-After it starts from a 1000 ms base, doubles it up to five times, and adds a random jitter below a quarter of the base. Other code has the same problem: connect and answer limits in the session code, the server list deadline, and the 2000 ms refetch pause are all constants. A test that wants to cover a 25 s Retry-After or an expired record has to sleep through it. I'll read all of these from common::CurrentTiming(), which can be overridden through VELMORA_TIMING. A global is simpler than passing timing through every call chain, and launchers started by tests inherit the environment variable.

The jitter becomes a percentage of the base. That opens a new edge: the base or the percent can now be set small or to zero. Computing random() % 0 would be undefined, so I guard the jitter with a check for zero. I also multiply in 64 bits before dividing by 100 so the product does not overflow. The Retry-After path keeps its cap in seconds and only its unit changes. Tests should check that the default values match the current behaviour. They should also check that a zero jitter percent gives exactly the base, and that the window-closing test can still end a long wait set by retry_after=1000.